Pointing the backup restore at a FIFO makes the command hang forever waiting for a writer, and pointing it at a directory should fail cleanly too. Both should be rejected promptly as a corrupt backup, so a wrong path never blocks the user.

Right now read_backup_archive opens the path with O_RDONLY | O_CLOEXEC. For a named pipe, open blocks until some process opens the write end, so the command just sits there. I want the open to return at once. Adding O_NONBLOCK does that, and it does not change how a regular file reads, which is the only thing we go on to read. I still need to check that whatever follows the open probably rejects anything that isn't a regular file, so a FIFO or directory that opens without trouble still ends up as kCorruptBackup and not as an empty read or a read error of some other kind. A timeout or a separate thread would be heavier than needed when a flag settles it.

The test creates a temp dir and passes the directory itself, expecting kCorruptBackup. Then it makes a FIFO with mkfifo, mode 0600, asserts that succeeds, and expects kCorruptBackup again. The test file needs sys/stat.h for mkfifo. If the open ever blocks again, this test hangs rather than fails, which is acceptable as a regression signal.